Converting a workbook with many sheets is slower than it needs to be and uses more memory than it should. Today the batch converter lists the sheet names, then reads the whole workbook into a map of every table, and only then starts writing output. All tables sit in memory at once. Nothing overlaps: the shared strings, every worksheet, and the rendering all run one after another. I want each sheet handed over as soon as it is read, so work on it can start while reading goes on. The tables, the errors, and the order in which errors are reported must stay the same as in the sequential read.

Right now convertWorkbook calls listSheetNames, then parseExcel with an empty sheet name. parseExcel builds an unordered_map of every SheetTable before returning, and the converter then looks each name up in that map. The package is opened twice, and peak memory holds every table. The reader also parses styles and shared strings fully before it touches the first worksheet, though only initSheetTable needs the shared strings.

I plan a reader entry point driven by callbacks. It opens one PackageSession, reads the workbook parts, and reports the names through a listed callback. It then passes each table, with its index, to sheetRead in workbook order as soon as it is built. Callbacks fit better than returning a vector because the caller can start rendering a sheet while the next one is parsed. They also let the caller drop each table once it is done, instead of holding all of them.

The shared strings go on a std::thread that runs beside the first parseSheet. I join that thread before the first initSheetTable. The ordering is the subtle part. In a sequential read, a shared-strings error comes before any worksheet error, so the exception from the thread has to win. If a worksheet throws while the thread is still running, the catch block joins the thread and, if the shared strings failed, rethrows their error in place of the one in flight. Otherwise it lets the original error go. Joining in the catch also means a joinable thread is never destroyed. A workbook with no sheets returns right after listed, calls finish, and never looks at styles or shared strings, which matches listSheetNames alone. The header has to document all of this, and the batch converter has to move onto this reader with a renderer that keeps each sheet's result or error until the workbook is fully read.

The tests should check the event order: each name listed, then sheet 0, then sheet 1. They should check that the tables equal what parseExcel returns. A missing sharedStrings part must report its IOError even when the worksheet also fails. Without that, the worksheet's own error comes through after the earlier sheets were handed over. A sheet-less workbook that lacks both styles and shared strings must still succeed, and in every case the extraction folder must be gone afterward.